When several names land on the same address, the listing joins them with a bare comma, as in "Entry Point,DllEntry". Names such as "msvcrt._vsnprintf,vsnprintf" then read as one symbol. Labels should be joined with a comma and a space so each name stands apart.

AddLabel stores the text when the address is new and leaves it when the stored text equals the incoming one. Otherwise it appends ',' and then the new text. So A, B, A becomes "A,B,A". With dotted import names the bare comma runs names together. I only change the separator to ", ". The duplicate check compares against the whole stored string, so adding "A, B, A" to a label already holding "A, B, A" still leaves it alone. The header comment needs the new example and the reason for the space.

Every test that spells out a joined label needs the new form. That covers the LabelSet and BuildModuleLabels expectations and this ImageTarget test's "Entry Point, DllEntry" at FIXLIB.DLL 0x10001000. The real-listing check wraps the label text in separators to search for a whole name, so it has to use ", " as well. Probably other places that split labels on ',' need a look too.